The value code is spread over many tiny headers for rounding, currency arithmetic, conversion errors and the text forms of booleans, dates and numbers. Callers must include several of them just to convert or round one value. I want them merged into a few coherent units, with rounding and currency arithmetic kept next to the other arithmetic helpers. Behaviour must stay the same. Rounding is banker's rounding (half to even) for doubles and for four-decimal scaled currency. Currency multiplication must still give the correctly rounded result, or report overflow, even when the raw 64-bit product would overflow.

This file currently pulls in conversion_error.h, currency_math.h and date_text.h alongside convert.h and predicates.h. The rounding and currency helpers it and its neighbours depend on probably live in those small headers and in rounding.h, which the converter also includes. I am folding the text-form pieces into one text_forms.h and moving the numeric helpers into this file. The converter then reaches RoundHalfEven and RoundCurrency through arith.h, and formatting, options and the lexer reach the text forms through the merged header. Each includer has to be updated, and I still need to check that nothing else refers to the retired headers.

For RoundHalfEven I return the input untouched once its magnitude is not below 2^52. Past that point every double is already whole, and the negated comparison also passes NaN and infinities through. Below that bound x − floor(x) is exact, so comparing the fraction with 0.5 is reliable, and a tie goes to whichever neighbour is even, checked with fmod. Negative ties work because floor rounds down: −2.5 has floor −3, which is odd, so the result is −2. DoubleToInt64 rounds first and then accepts only [−2^63, 2^63). NaN fails that check as well.

RoundCurrency divides by the 10000 scale with C++ truncation, so the remainder carries the sign of the input. I handle the positive and negative ±5000 ties separately, and break each tie on the parity of the truncated whole part. IntegerToCurrency is a plain checked multiply by the scale.

MultiplyCurrencies is the delicate part. When a·b fits, I round it directly. When it does not, I split each operand into a whole part and a remainder. The whole contributions are exact integers and are added with overflow checks. Only aRest·bRest carries a fraction, and it is at most 9999² in size. Rounding that term on its own would break ties on the wrong parity. So I fold the parity of the whole part into it by adding one scale unit when the whole part is odd, then subtract that unit again.

Tests should pin down ties at 0.5, 1.5, 2.5 and −2.5, values at and above 2^52, and NaN. For DoubleToInt64 they should check that −2^63 is accepted and 2^63 is rejected, and for RoundCurrency the ±5000 remainders. MultiplyCurrencies needs operands whose raw product overflows but whose result fits, including exact half ties with both odd and even whole parts and both signs, plus cases that really overflow.